The encoder has two entry points for a parsed program: one that keeps the program, and one that takes ownership and rebuilds its literal buffer in place as the copy bytes. For programs that are not needed afterwards, storing them already keeps the memory low, so the in-place variant is not needed. It also forces the copy-byte fill to handle overlapping buffers and doubles the tests. Encoding should offer only the kept-program form, with no loss in the tables or the stored streams it produces.

Today the ownership-taking `EncodeProgram` translates the program, releases its labels, takes its literal bytes, grows that buffer to the copy-byte total and calls `FillCopyBytes` with the same buffer as both source and target. That is why `FillCopyBytes` uses `memmove` and carries the comment about runs moving only to places at or after their own. The other way to save memory is the store-only path, whose header comment says the copy bytes go straight into their stream. That path probably already covers this use, so I will drop the overload and its declaration instead of keeping two ways to do it.

Once the overload is gone, `FillCopyBytes` no longer needs to allow its input and output to share memory, so it can use `memcpy` and its comment can be shortened. Before I change that, I need to check every remaining caller, including the stored path, and confirm that none of them passes overlapping buffers. I also need to look for any callers of the removed overload in other files. In the `LiteralMerging` test, the copy made from a given-up program goes away. What it should still check is that ops, copyCounts and copyBytes from the const-reference encoding match the expected case, and that the stored streams still match.